The owners list window has no way to see or manage an owner's fees and disbursements. Users have to go elsewhere to look at the charges and payouts that belong to the selected owner. Add a "Fees and Disbursements..." command to the owner list, next to Print, that opens those records for the current owner.

Today TFTOwn sets up its ListWindow with the new, edit and delete request handlers and binds the print button through ListPrint. The list offers nothing beyond those. A fees dialog, TFOwnerFees, exists or is being added, so what is left is wiring it in. I will follow the pattern TTenForm uses for its extra buttons. I make a named button with an ampersand accelerator, "&Fees and Disbursements...", and the object name "feesButton" so tests can find it. I place it with insertButtonAfter on the print button, and the header gets a new public slot, feesAndDisbursements. The letter F may clash with another accelerator on the window, which still needs a look. Unlike the tenant statement, this goes straight to the dialog rather than through a RecordHooks entry, so the button is always enabled.

The slot works on m_list->table(). If there is no current owner, it returns quietly when the dataset is empty. Otherwise it builds the dialog from the state and the owners dataset and runs it through Dialogs::exec inside guarded, so errors show up as messages the way they do in deleteOwner. A test should check that the button sits right after Print, that nothing opens when the list is empty, and that the dialog opens on the selected owner.